Every picture saver (TGA, IFF, GIF, TIFF, BMP, JPEG, JP2, PCX) repeats the same check that a picture has a writable shape before writing. The check should live in one place, so savers cannot forget it or drift apart, and each saver only deals with writing its own format.

Today tga_save declares a PictureShape itself, fills it with writable_shape, and returns false if that fails or if the width or height is over 0xFFFF. The other savers do the same, and IFF adds the same 16-bit limits. I want the shape check done once, by the caller. So each saver takes a const PictureShape & already computed, and a small save_checked wrapper next to codec_for_save runs writable_shape and then calls the saver. I keep the 0xFFFF bounds in tga_save, because they are a TGA header limit and not a general one. Folding them into the shared check would wrongly reject large BMPs or TIFFs.

The SaveFn type has to take the new signature. Every place that calls a saver directly, probably through the Codec table, needs a look so that it goes through save_checked. Tests should check three things. An unwritable picture still fails for every format. A TGA at 0xFFFF wide is accepted, and one at 0x10000 is rejected. Output for ordinary pictures stays byte-identical.